Tests that open loopback listeners pick "free" ports by binding a probe socket and closing it, each helper in its own way. When tests run in parallel, two of them can be handed the same port, or something else can grab it in between, and the tests fail at random. We want one way of getting a port that no other test will also get.

Right now free_port in this header makes pseudo-random picks in 20000 to 31999, seeded from the pid and the time. For each pick it binds a loopback socket, closes it, and returns the first port that bound, giving up after 500 attempts with 0. Several other helpers ask the kernel for an ephemeral port and then close it. None of them keeps a claim on the port. The comment here assumes the gateway's other ports come from the ephemeral range, but that guarantee is only as good as every caller agreeing, and it breaks down once parallel test processes draw from the same windows. The real fault is the gap between the probe and the real bind, shared across processes.

I'm routing every helper through one shared peer_ports facility. reserve() hands out a single port. reserve_with takes offsets, so the gateway test can ask for +10, +20 and +50 atomically instead of probing each one. A reserved port must stay unique across concurrently running test processes. The connect-failure test can then use a reserved, never-bound port in place of a briefly opened listener. A test should run many reservations in parallel processes and assert that no port repeats and that the offset ports stay in range.